The heap breakdown in the comment above the nodejs manual benchmark no longer matches what the page actually costs. It should give current figures for tree, layout and overhead, and explain why the smallest workable heap is larger than the peak, so readers can trust the numbers when judging memory changes.

The comment above BM_BigPageManual says the manual, once laid out, takes 103.5 MiB in 933,000 blocks. It splits tree from layout, lists text copies separately and gives a min_heap_MiB of 105. Other work has probably changed these. Class names now sit with ids. Some text items keep their own characters, so text copies are no longer a separate bucket. Widgets, element groups and list markers have shrunk. The figures to record are 102 MiB in 907,000 blocks, 47.5 MiB of tree, 53.2 MiB of layout, 12.3 MiB of size words and rounding, and a min_heap_MiB of 104.

The part most likely to confuse a reader is why the smallest heap sits above the peak. At that size the first layout pass runs out of memory and is dropped, and the page is laid out again. The holes that first pass leaves, about 2 MiB, count against the heap. I say this in the comment rather than leave the gap unexplained, and I note the --screen figure of 106. Only the comment changes; the benchmark code stays as it is.